The writers benchmark compares TPinwright::Build on a 480-pin board against plain writes of the same five files' bytes, and reports build_over_plain. That ratio mixes two costs: composing the text and the way the writer puts each file on disk, which is by writing a new file beside it and renaming it over the old one. With one ratio I cannot tell how much of the gap comes from the replacement alone. I want the paired benchmark to also report, under the same machine load, what that replacement costs against plain writes, with the same bytes and no text composed.

Right now BM_BuildAgainstPlainWrites runs one TPinwright::Build and then one PlainWrites call over the bytes from ProjectFiles in each iteration. It times both with CpuSeconds and reports build_us, plain_us and build_over_plain. Running the two in the same iteration is what makes the ratio fair, because both see the same load. But Build does two things at once: it composes the text, and it replaces each file by creating a new one and renaming it over the old. The benchmark has no way to separate those two costs.

I will add a third step to each iteration. It writes the same bytes the way the writer replaces files: open name plus ".tmp" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, write, close, then rename over the target. The benchmark then reports replace_over_plain next to build_over_plain. I am not adding a separate BM_ function for it, because that would lose the shared load, and the shared load is the whole reason the paired benchmark exists. I am also not changing PlainWrites, so plain_us keeps meaning what it meant before. I can't see here exactly how the writer opens its temporary file. The flags and the ".tmp" suffix are my guess at the writer's pattern, so I should check them against the writer before trusting the ratio.

Edge cases. O_EXCL fails if a ".tmp" file is left behind, so the rename has to run every time and consume that file. Each iteration does rename it away, so the next open succeeds. If the open does fail, fd is -1, and write and close simply fail, so the benchmark does not crash. Still, the numbers would be wrong, so this is worth keeping in mind. The replacing step runs after the plain writes, so the target files already exist and the rename really does replace something, just as it does for the writer. Build has already created those files earlier in the iteration anyway.

The timing needs one more CpuSeconds reading, taken between the plain writes and the replacing writes. plain becomes the time from built to written, and replace becomes the time from written to the end. replace_over_plain is guarded the same way build_over_plain is, so it is 0 when plain is 0. The header comment and the per-iteration comment have to say that there are now three steps. This is a hand-run benchmark, so there is no test to add. A quick manual run should show the new counter and should leave no .tmp files behind.